The settings store behind the highlighter's registry-style persistence depends on Qt's QSettings, and so do its tests. We want it to work without Qt, as a plain INI file in a fixed, documented layout: the first key of a path is the section, and the rest of the path is the entry name, with special bytes percent-escaped. The per-user store should sit under $XDG_CONFIG_HOME, or ~/.config if that is not set, in Marlinet/registry.ini. Other tools and people need to be able to read and write this file, and the tests need to check its layout directly.

Today TSynRegistry wraps a QSettings in IniFormat. The root-key constructor picks user or system scope under organisation "Marlinet", application "registry". The tests work through QSettings too. One test writes a partial key with raw setValue calls to show that loading reports false but still applies what it finds. Another redirects the user scope with QSettings::setPath and then, besides comparing the saved and loaded values, only checks that the registry.ini file exists. With QSettings gone from the store, those tests can no longer lean on Qt to make a store or to relocate one. They have to write and read the file in the layout the store itself now defines.

For the partial-key test, I write the INI text by hand with the same values as before. The section is [Software], and the entries are Partial\Number\Foreground=65280 and a Style entry holding "not a number". The partial load should still return false and still set the Number foreground. This pins the section/entry split to what the header comment now documents, rather than to whatever QSettings used to emit.

For the root-key test, the store path is now resolved from XDG_CONFIG_HOME for HKEY_CURRENT_USER, so I point that variable at the temporary directory with setenv. I unset it right after the save and load, so it doesn't leak into later tests. Checking only that the file exists is weak. I'd rather read the file back and assert that it has a [Software] section and the escaped entry Marlinet\VB\Reserved%20Word\Style=7. That entry checks three things at once: the space in the attribute name becomes %20, later keys are joined with "\", and the value is written as a decimal integer. The test needs gmock's HasSubstr and cstdlib for setenv, and the Qt includes go away. I assume the fixture's WriteFile and ReadFile helpers already exist, but I should check. Values at the root map to "General", and a first key named General gets escaped. That deserves its own test elsewhere.